Opening the index with recreate set, or on a missing file, while the configured "Codepage" is one the system cannot convert, currently deletes the existing index file before the failure is noticed. The bad setting should be refused up front, leaving the existing index and its documents intact.

Right now TIndex::Open removes FileName as soon as recreate is true. Only after reopening and creating the schema does it call NewIndexCodePage() and record it, and the conversion check happens later, when CodePage::Get runs on the stored value. So an unsupported configured code page such as 932 makes Open throw std::runtime_error, but the old index has already been deleted. A half-made index is left behind, with the schema in place and a code page that cannot be used. I will work out whether recreation is needed first. Then, before any delete, I will resolve the configured code page with CodePage::Get and keep its number. Later I write that number rather than calling NewIndexCodePage() a second time. I prefer this to catching the error afterwards and restoring the file, because nothing would be left to restore.

One edge case: when recreate is false and the file exists, the configured value is not checked at all, which is correct, since the recorded code page governs. The header comment should say that a configured code page is checked before deletion. The test should set Codepage to 932 and expect Open(true) to throw. It should then reopen the index and confirm that the code page is still 1251 and that DocumentCount is still 1.